The frame reader in the common library still carries the old "CSwl" class prefix and the "swl_" file prefix: CSwlFrameReader in common/swl_framereader.h. It is plain shared wire-parsing code, used by the TCP link, the device simulator, the fuzz harness and the test fakes. Other newer common types, such as Frame and WireReader, are unprefixed. The reader should follow that style so that it reads as an ordinary common component. Every user should then refer to the renamed header and class, and its events, behaviour and test coverage should stay exactly as they are.

Right now the reader is declared in common/swl_framereader.h as galvorn::common::CSwlFrameReader. It exposes a nested Event enum with Message, KeepAlive, Fragment, BadMagic, TooLong and NeedMore. It also has feed(span, consumed), takeMessage() and bufferedCapacity(). Its neighbours in the same namespace, like Frame and WireReader, have no prefix, so this class is the odd one out. The prefix probably comes from the library's older public-facing naming, and it doesn't suit an internal parser that tools and tests also use.

I'm doing a pure rename: the header becomes common/framereader.h and the class becomes FrameReader. I'm not adding a transitional alias or a forwarding header under the old name. Every user lives inside this project, so a clean cut keeps two names for one type from lingering. The compiler will also flag any spot I miss. The link class itself, CSwlTcpLink, keeps its name, and so does the swl_public.h include next to it. That part belongs to a separate naming boundary, and I don't want to widen the change.

The files that have to move together are the reader's implementation file, with every out-of-line member definition and return type qualified by the class name. The rest are the TCP link header and source, including its switch over every Event value, the devsim DeviceFace header and source, the fake device used by tests, the fuzz target, and this unit test. In the test I rewrite the using-declarations so that Event aliases FrameReader::Event. Each local reader and the make_unique in the allocation test change too. Nothing about feed's logic, the event ordering or the consumed counts changes. The reformatted feed signature just fits on one line now.

Test-wise, the existing expectations are what should pin this down, and they stay untouched. A frame followed by a keep-alive yields Message with 18 bytes consumed. Wrong magic consumes only Frame::kHeaderSize. Over-cap lengths are refused before any body arrives. Declared lengths alone take only the initial reservation. If these still pass under the new name, and the fuzz harness still builds, the rename is behaviour-neutral. It's worth grepping afterwards for any leftover CSwlFrameReader or swl_framereader references in build files.